The byte buffer's Reserve, Resize and Append return a bool that every caller has to check. In practice callers either stop the process on false anyway or cast the result away. A path left out because it could not be stored would let the run carry on silently wrong. Growth failure should never reach the caller: a refused allocation should end the process with the usual out-of-memory stop, and the growth calls should simply not fail. This matches how the array container should behave.

Right now CByteBuffer::Reserve returns false when count exceeds MaxAllocationSize or when AllocateZeroedMemory gives back null. It does the size check before rounding up to the granule, so a huge count cannot wrap around to a small one. Resize and Append pass that false along, and Append also refuses when count is greater than MaxAllocationSize minus m_Size. Callers like CFileList::CollectName chain the results and call StopOutOfMemory on failure, while FindFiles discards them with (void). Every caller repeats the same thing, so I'm moving StopOutOfMemory into the buffer and making all three functions void.

The order of the checks matters. The MaxAllocationSize test in Reserve stays ahead of the rounding, and I'll add a comment saying why. Append's overflow check stays ahead of the addition, now followed by an unconditional Reserve. Reserve still returns early when count is zero or the rounded size already fits. The header drops [[nodiscard]] and the "False, unchanged" wording. Its class comment should say that a size read from a file has to be bounded by the caller first, because the buffer no longer refuses anything gracefully. CArray gets the same treatment, and its unused GetCapacity probably goes too. The call sites need a look so their checks and casts can be removed. The array test should pin down that a faulted Resize exits with code 2 and "out of memory" instead of leaving a shorter array. A similar death test for the byte buffer is probably worth adding.